The list's rename box is tied to its host by hand: the list's OnMessage checks the box's child id and turns its change and end notifications into the host's code 26 and a call to hide the edit. Any other control hosting an in-place edit would have to copy that wiring. The edit helper should handle its own notifications, so hosts stop duplicating it.

Today MListBase::OnMessage compares the id with InPlaceEdit::kBoxId. If the id matches, EDITBOX_CHANGED sends message 26 to the list, EDITBOX_END calls HideEdit, and the result is 0. Anything else goes on to MPanel::OnMessage. That code only knows the box's id and the mapping of its notifications, so it belongs in InPlaceEdit. I'll add a templated Relay(id, code, end) there. It returns false for other children, sends 26 through m_host on a change, and calls the `end` callable when editing ends. I take a callable rather than closing the box myself because the host may need its own cleanup; the list passes a lambda that calls HideEdit. A virtual hook would also work, but it is heavier.

Edge cases: a matching id with an unknown code must still count as handled, because the old code returned 0 in that case too. Relay returning true keeps that. In MListBase the fallback to MPanel::OnMessage now comes after the Relay check. A test should check three things: a change on the box sends code 26 to the host, ending the edit runs HideEdit once, and messages from other children still reach MPanel.